Today the updater can open a URL through a replaceable seam, but it has no such seam for launching a program. Installing an update needs to start a program directly, with no shell, no arguments, and detached from the updater. Tests must be able to intercept that launch in-process rather than spawning real processes.

The seams file keeps static, function-local handlers for the message box and for opening URLs. Each public call uses the installed handler when there is one and otherwise falls back to the real desktop behaviour. The update window is growing an install step, and that step will probably need to launch the installed program. Calling the platform layer directly from the window would leave tests with nothing to intercept, so I am adding a third seam of the same shape: start_program and set_start_program_handler. When no handler is set, the default calls platform::start_detached with the path converted to a std::string and an empty argument list. That matches the header's promise of no shell and no arguments. I am keeping the pattern identical to open_url rather than inventing something new.

The fixture installs a recording handler in SetUp and a no-op handler in TearDown, so an offscreen run never launches anything real. Tests can then check which paths were requested. One open point is whether start_detached's return value really reports launch success; I still need to check the platform code for that.